Today the watchdog tool believes every driver call it makes. When the library reports that a set, reset or disable did not happen, the tool still prints its confirmation and exits with 0, so users are told a watchdog is armed or disabled when it is not. A library that reports status should be listened to: a failed call gets a "could not" message and a non-zero exit. In the keep-alive loop, a failed refresh must not stop the loop. That failure is reported once and its recovery is reported once. Vendor libraries that report no status must behave as they do now.

At present the driver entries are called as if they return nothing, and the interpreter confirms every set, reset and disable. My plan is to have the driver look up a further marker entry, WDTReturnsStatus. When the library exports that marker, the driver reads each entry's 32-bit result, and nonzero means failure. Without the marker, every call is taken as done, as before, so vendor libraries keep working. I also want a test that calls stdcall functions through the status-returning call path on i386. It should check that the result in EAX is read and that the stack stays balanced. The fake host now returns 1 for a call when the entry is listed in failing_entries or the call's index is in failing_calls.

In the keep-alive loop, I need to pin down two things. First, failing refreshes on calls 2 to 4 keep the loop going, and all seven calls still happen. Second, the output carries exactly one "could not be reset! Trying again every 2 seconds." line and one "is reset again." line, not a message on every round. When a stop request is followed by a disable that fails, the run should print "WDT1 could not be disabled!" and end with status 1.